The new fleet write command, which sends one configuration to many radios at once, should treat channels outside the band the same way single-radio write does. It should list them on stderr and refuse unless --yes is given. Without that, a fleet run could write out-of-band channels to every radio with no warning.

Right now runWrite does the out-of-band check inline. It calls outOfBandChannels(image) and prints outOfBandWarning to stderr. Without o.yes it reports "not written: channels outside the band (use --yes to write them)" and returns kExitRefused. With --yes it says "-- written all the same (--yes)" and carries on. The fleet write command needs exactly this behaviour. It runs after checkFleet and before any port opens. I'd rather not copy the block, because the messages could then drift apart between the two commands.

So I'm lifting the block into a non-static function, outOfBandAllowed(image, yes). It returns true when there are no outside channels or --yes allows them, and false after printing the refusal. It has to live outside the anonymous namespace and be declared in the link-setup header so the fleet command can call it. That header now needs model/radio_image.h. runWrite keeps returning kExitRefused on false. Tests should cover three cases: refusal without --yes, the stderr messages, and the written-anyway path for both commands.